orvplay decodes both pictures before checking anything that their sizes alone decide: that they match, that --rect fits, and that the duration suits the picture. Decoding two 8192 x 8192 pictures only to reject them is slow. A run that cannot get the memory it needs, for example under ulimit -v, fails partway through with a vague encoder error. A video written to a full disk reports the failed seek at the end, not the full disk. Header-decidable problems and lack of memory should be refused before any work, leave no file, and say what went wrong. Each output kind's peak memory should stay within what README promises.

Today the size comparison, CheckedRect and CheckStepRange all take a decoded Picture, so every one of them runs only after both files are decoded. I am moving these checks to take a width and a height, which the tool reads from the PNG headers. That lets them run first. The messages stay the same kinds: "the pictures differ in size: …", "--rect … lies outside the WxH picture", and "--duration … is too long for a WxH picture". The tests have to prove that these now fire before decoding. The way to do that is pictures whose headers are real but whose pixels are absent. HeaderOnlyPng already builds such files, but at 57 bytes an 8192 x 8192 header is probably turned away early for being too short for what it declares. So I am giving HeaderOnlyPng a padding argument that adds a private chunk. big.png and half.png then pass any length check and fail only if something decodes them. If a size, rect or duration error comes back for them, the check came first.

Moving the checks changes an existing test. BadPicturesAreNamedAndLeaveNoFile cuts a 64 x 64 PNG in half to show a decode failure is named. With size checked from headers first, that file would be refused as differing from a.png before it is ever decoded. I am making the cut picture 20 x 10, a.png's size, so the test still reaches the decode path it exists for.

For memory I am not waiting for an allocation to fail mid-run. The run will estimate the least it needs from the header size: kRunBytesPerPixel for the pictures, surfaces and buffers, plus VideoBytes for the chosen codec. It will compare that with the address-space limit and refuse with "out of memory: a WxH run". An alternative is to keep decoding and translate failures afterwards. That leaves half-written outputs and depends on each encoder reporting ENOMEM honestly, which x264 and libvpx do not. The encoder-side AvError mapping still exists as a backstop, not the main route.

The test pins the budget from both sides at 2048 x 2048, using a smooth gradient so the encoders do realistic work. For every output kind, peak memory must be at least the counted least. That keeps the numbers from over-refusing real runs. It must also stay under 30 MiB plus README's bytes per pixel for that kind. Video cases are skipped when kVideoBuilt is false. The whole test skips under sanitizers or Valgrind, whose own memory would swamp the figures; that is why it needs the UnderSanitizer and UnderValgrind helpers. It reads the child's peak through r.peakKiB, and I still need to check that Result carries it.

Each case then runs an 8192 x 8192 job from big.png under ulimit -v set to four fifths of that size's least. It must exit 1 with the out-of-memory message and leave the directory snapshot unchanged. A limit inside the counted least proves the refusal comes from the headers, not from a crash. For FFV1, VideoBytes caps the packet reserve at 2 GiB, so the big-picture figure stays finite and testable.

The full-disk test gains mp4, webm and mkv outputs when video is built. A container seeks back to its header when it closes, and that seek fails after the disk fills. The reported error must be the first failure, the full disk, with exit 1 and no file left, as for frames and --all.